The inline error shown inside add/edit dialogs, when companies or contacts fail to load, is built from a general-purpose load-error row. These dialogs need their own error widget. It should keep the object names, the "Error: " text and the retry button, and every dialog test should still find it.

Right now AddActionDialog, ContactDialog and the interview form build a LoadErrorRow with an object name and a retry callback. The tests locate it with findNamed<vorlin::LoadErrorRow> and check that its text reads "Error: not readable now" or "Error: contacts unreadable". The dialogs are moving to a DialogErrorText widget. It is built from an options struct holding the name and an explicit "Error: " prefix, plus the same retry lambda. That makes the prefix visible at each call site rather than hidden in the widget, so it could differ later.

In this actions-list test file, only the include and the findNamed type for "actionCompaniesError" change. The visibility check and the expected "Error: not readable now" text stay as they are. That pins down two things: the new widget still exposes text() with the prefix prepended, and it keeps the object name that the dialog passes in. The contacts, interviews and contact-detail tests need the same update. The contact-detail test also still clicks "contactCompaniesErrorRetry", so the retry button name derived from the widget name must be kept too.